The settings window's preview keeps its decoded picture as a raw HBITMAP with an "owned" comment, and every place that touches it has to remember to call DeleteObject by hand. That happens when a new preview starts, when a finished job replaces the picture, and in the destructor. The box painter also creates and selects a memory DC by hand and has to undo both itself. This is easy to get wrong and could leak GDI objects. I want the preview bitmap and the paint-time DC to clean themselves up, with no change to what the user sees.

Right now MainWindow holds previewBitmap as a plain HBITMAP marked "owned". StartPreview deletes any old bitmap and nulls it. OnPreviewDone deletes the old one before storing job->result.Detach(), and the destructor deletes it again. DrawPreviewBox calls CreateCompatibleDC, selects the bitmap, stretches it, then restores the old object and deletes the DC. Each release is written by hand, so any new path that swaps the bitmap has to repeat the dance. Forgetting it leaks a GDI handle, and doing it twice frees a handle that may already be reused.

The codebase already has RAII holders in engine/Holders.h. I'll make previewBitmap a zv::UniqueBitmap. Then StartPreview becomes Reset() and OnPreviewDone becomes Reset(job->result.Detach()), and the destructor line goes away. Its remaining g_current cleanup stays. In DrawPreviewBox I'll wrap the DC in zv::UniqueMemoryDc and the selection in zv::ScopedSelect. Declared in that order, the select is undone before the DC is deleted, which matches the old manual order. I prefer these holders over a bespoke smart pointer or a custom deleter in the header because they already exist and other code probably uses them.

Call sites that need the raw handle will call .Get(): GetObjectW, StretchBlt and the select. The truthiness check `previewBitmap &&` in DrawPreviewBox stays, which probably relies on the holder converting to bool; I should confirm that in Holders.h. The header needs to include engine/Holders.h. The holder is probably move-only, so copying MainWindow would stop compiling. That is fine, but I should check that nothing copies it.

The preview tests compare h.state.previewBitmap directly against nullptr and assign MakeTestBitmap to it. They need to use .Get() for the checks and Reset(...) for the injected 400x300 bitmap, with Describe taking .Get(). The tests should still show that a successful WIC or video preview leaves a non-null bitmap and an unassigned extension leaves it null. A bitmap handed over through Reset must also draw fitted at the expected place. Those tests now run through the holder path.